Wizard pages built from a form definition ignore the colours and fonts it sets. A panel defined with Color = clWindow still shows the default button-face grey. Labels whose Font is Tahoma bold draw in the page's ordinary font, and Font.Color is never applied. Pages should look as their definitions say. A control should use its own Color and Font where the definition gives them, and otherwise follow its parent as ParentColor and ParentFont direct.

Right now `create_window` sends the single page-wide HFONT to every window and passes that same font down to the children. The control keeps no font of its own. The host and page procedures either pass WM_CTLCOLOR… messages up to the parent or leave them to Windows, so every control is drawn in system colours. I'll give each control a font: it builds its own from the Font properties when ParentFont is False, and otherwise takes its parent's. That font becomes the one handed to its children. I'll also add `background()`, `text_colour()` and a cached `background_brush()` that walk up the parents. The Delphi rule matters here: an explicitly set Color implies ParentColor False, but the Color value in the class's initial texts must not count. So `set_property_text` has to record in `assigned_` which properties were actually set. A control with no parent uses its own Color.

The window procedures need one shared helper that answers the colour messages and one that erases page or container backgrounds. Edit and list boxes should keep the window colour unless they have their own background. The panel's caption painting should use `font()` and `text_colour()` instead of WM_GETFONT. The test should check three things: a panel with clWindow reports the window colour, its child inherits that colour, and a plain label reports the page's button face. It should also check that the heading's font is bold Tahoma and that the intro label keeps the page's normal weight.